The project window enables its data buttons without regard to whether each button's input page can actually be created. A button can therefore be active while the page behind it is missing. Also, the hot-water button simply follows the house button. Each button should stay disabled unless its page is available, and hot water should have its own rule.

Today CKelvoView1::EnableControls enables kIdcWawaDaten using k.haus, so the hot-water button has no state of its own. ProjektKnoepfe decides every button from project data only: tariff name, heat pump, house, solar plant name and so on. It ignores whether a page factory is registered for that kind. I plan to give the project state a set of per-page availability flags and the button result a separate wawa field. Each button then also requires its page. The logic table test needs cases that switch off one page at a time and check that only the matching button goes dark, whatever the project holds.

For this fixture, the window tests exercise real buttons. Once availability counts, those buttons stay disabled unless pages are registered. The constructor therefore registers a testsupport::TestDatenPage factory for kinds 0, 1, 2, 3, 4, 8 and 9 through RegistriereDatenSeite. The destructor clears them by registering an empty function, so registrations do not leak into other tests. Which kind maps to which button still needs a check against the factory.